The reader's routing table keeps fences for requests that are still waiting on TWS, and a fence whose answer never arrives stays there indefinitely. That fence keeps claiming messages meant for other recipients. Fences whose time has run out need to be cleared, but only in a way that respects the order in which TWS answers. A fence that expires exactly at the current moment still counts as live. A lapsed fence queued behind one that is still live has to stay. The routing tests also need to cover this behaviour.

Each fence in the table records which slot it waits on and when it expires, and the fences are held oldest first. The table currently has no rule for letting a fence go once its deadline passes, so one lost reply can hold up routing for good. I want a pass that takes the table and the current time and trims the fences that have lapsed.

TWS answers in the order requests are sent, so the trimming only works from the front. I drop fences while the oldest one expired strictly before now, whatever its slot is, and I stop at the first one still holding. A fence further back that has already lapsed stays put, because its answer comes after the one still outstanding in front of it. Walking the whole table and removing every expired entry would break that ordering and could send a late reply to the wrong waiter. I use a strict comparison, so a fence whose deadline equals now still holds and the boundary is settled on one side. The function probably belongs next to the other routing helpers, and the reader still needs to call it somewhere. That call site needs checking.

The tests are a table of cases with timestamps one millisecond on either side of a fixed now, plus now itself. The cases are: an empty table; a single fence that lapsed; a single fence that has not lapsed; a single fence that lapses exactly at now; a mixed run where several lapsed fences of different slots come before ones that hold; and a lapsed fence sitting behind one that holds. I compare slot and expiry pairs, so the order of the surviving fences is checked as well as their contents.